Opening an editor window from the main window should never produce a second copy of a window that is already open. Today the only way to get a window is to create a fresh instance each time, and every caller has to track one instance per window by hand. I want the already-open window returned when it is asked for again, and a new loaded one made only when none is open. A window that has been closed or deleted counts as not open. The caller also needs to know whether a new window was made.

Right now createEditor builds and loads a new EditorBase on every call, or returns nullptr for an unknown form name. Its comment puts the job of keeping one instance per window on the caller. I'll add a small keeper for the main window that maps the lower-cased form name to a QPointer<EditorBase>. It needs three cases: a window that was never opened, one that was deleted (the QPointer goes null), and one that was closed but not yet deleted. For the last case, EditorBase needs a public isClosed() that reports the existing released_ flag, since closing releases the parameters. A closed window is dead: it receives no more values. If open() finds a closed instance still in its slot, it should call deleteLater on it and then create a new one, so the old widget does not leak.

I'm using QPointer instead of connecting to destroyed signals because it handles deletion by any owner with no bookkeeping. The test should check several things. A second open returns the same pointer with created false. An unknown name gives nullptr with created false. After close(), find returns nullptr and open makes a fresh instance that is not closed. Deleting that instance clears find. After deferred deletes are flushed, the forms registry is empty, which shows the closed instance really went away.